The visit register's list of writes misses some changes made to the device. Recipient writes are recorded with their old and new values and whether they succeeded. Saving the SMS limit with its own button changes the transmitter but leaves no entry in the visit. An operator looking back at a visit should see every configuration change they pushed, with its outcome. The end-to-end visit test should also cover this: an SMS limit change and a second recipient's write, each recorded once, with old and new values and success.

Today MainWindow::zapiszIleOkno builds a CZapodajIleOkno from the panel's ile and okno and sends it, and nothing else happens. Recipient writes go a different way: CObslugaRejestru::zapisanoAdresata gets the intended field differences and whether every command was confirmed, and it appends them to the visit. The limit write is a single command with no such hook, so the register never learns about it. The end-to-end test wizytaZapisRaportIDryf reflects that. It asserts exactly one write, recipients[1].number.

I want the register to follow a single write command until the worker settles it. Before sending, I compute the limit's differing fields with a helper, polaLimitu. It compares the panel data against the transmitter's known configuration and keeps only the Ile and Okno fields. I store those in a hash keyed by the command pointer, and only if the list is not empty. CGdaka's rozstrzygnieto signal, connected in polaczRejestr, then tells me how the command ended. Confirmed counts as success; rejected, no answer, or not sent counts as failure, each with a reason. This fits better than pushing the limit through the recipient path, which assumes a series of commands and a "komplet" flag.

There are edge cases. If the transmitter's configuration is not yet known, nothing is tracked, and the write still goes out. If the connection ends while a write waits, przerwij records it as not confirmed with "połączenie zakończone" and clears the hash. Only okno's unchanged value means a single smsLimit.count entry.

The test then sets ile to 40 and gives adresaci[1] a number, and saves the limit. It waits for the simulator's ile to reach 40. It selects list row 1, saves the recipient, and waits for "Zapis adresata 2" in the status log past the lines already there. The visit should then hold three writes: the recipient 1 change, recipients[2].number from "+00000000000", and smsLimit.count 25>40, all successful. The order in which they land is probably not guaranteed, so I format each as one string, sort the list, and compare it whole.